The resender's configuration lacks three settings that operators now need. `minFileAge` should keep files that are still being written from being sent too early. `failedDir` should hold messages the server refuses for good, instead of leaving them in the queue. `smtpEhloName` should set the name the client greets the server with.

Bad values must stop the load with a clear message. A line break inside a configured address must be refused too, not passed on.

The printed configuration report should show the new settings, and should say only whether an SMTP password is set.

Today `loadConfig` reads the source directory, `oneShot`, `recursive` and `delete`, then the SMTP settings and address lists, and nothing else about file handling. `readAddressList` passes the raw string straight to `stringToFullEmailAddesses`, which drops addresses it cannot parse. `toString` prints an enciphered form of the password through `InternalKeys` under "SmtpPassword". The resender is moving to hand the session the clear password with a "C" prefix. After that, `InternalKeys` only needs to stay here for decrypting in `setSmtpPassword`, and the report can just say "Yes" or "None".

For `minFileAge`, a non-number means 0 and a number goes through `wholeNumber`. The range check lives in a `setMinFileAge` setter, so it applies however the value arrives. The setter accepts 0 to 3600 seconds inclusive and throws with `illegalInteger` otherwise, matching how `setSmtpStallTimeout` reports its bounds.

`failedDir` is reset before reading, so a reload without the key clears it. When the key is present, the directory must exist, be a directory and be writable.

The subtler rule is that it must not be a place a scan of the source directory would reach. A refused message moved there would be picked up and sent again, forever. I check this whatever `recursive` says, since the comment's premise is that any reachable directory is a loop risk. I compare canonical paths with `QDir::relativeFilePath`. A result of "." means the same directory. Anything starting with ".." lies outside. The first-component check catches ".", and the per-part loop catches "..", since both begin with a dot. A hidden component on the way means the scanner never goes there, so that directory is acceptable. Canonical paths resolve symlinks; the existence check runs first, so the failed directory's canonical path is not empty. I should confirm the source path is validated before this point too.

For addresses, I split on commas and trim each part. Any `QChar::Other_Control` inside a part fails the whole load with "IllegalEmail". A line break there would end the SMTP command and start another, so it is refused rather than silently dropped.

`trimmed()` removes whitespace at the ends, so a trailing CR or LF is not caught here. I still need to look at whether the parser trims it away too. Error messages print controls as "\x0d" through `withVisibleControls`, so the message itself cannot break a terminal line.

`smtpEhloName` is read only when it is a string. It is validated by `SmtpConfig::isEhloNameValid`, so the session and the configuration share one rule instead of two drifting copies. The resender then forwards it with `setEhloName` when set. Bundle texts "IllegalFailedDir", "FailedDirInSource", "IllegalEhloName" and "Yes", plus report labels "MinFileAge" and "FailedDir", must exist in every language file. The header needs `m_minFileAge`, `m_failedDir`, `m_smtpEhloName` and their accessors.

Tests should pin down several things:
- `minFileAge` of 0 and 3600 loads, while -1 and 3601 fail.
- A missing or read-only `failedDir` fails.
- `failedDir` fails when it is the source directory, a plain subdirectory, or a symlink resolving into source, but loads for a hidden subdirectory or a sibling.
- An address with an embedded "\r\n" fails, with the visible escape in the message.
- An invalid EHLO name fails.
- The report shows "Yes" for a configured password and never its text or an enciphered form.